Finding a plate's newest weighing record slows down as that plate's history grows. Today the lookup has to gather and sort all of the plate's records instead of going straight to the last one. Also, the kept word lists do not keep each word's pinyin code, so every reader recomputes the codes. On a database server there are no word lists or block totals at all. New folders and upgraded existing folders should both get a fast newest-record lookup and kept codes, and a server should get the same derived data as SQLite.

When `weightIndexSql` builds the indexes for `weight`, it makes a caseless index on the plate plus a few single-column indexes. None of them orders a plate's records by 编号. So "newest record for this plate" means sorting every record of that plate. I want an index on the caseless 车号 followed by 编号, so the newest record is simply the index's last entry for that plate. I build it with `dialect.caselessIndexColumn`, the same way the existing plate index is built, so a lookup can match it in the same caseless way. I only add it when the table actually has a 编号 column, and I use IF NOT EXISTS so rerunning the statements does no harm. A new folder's `weight` should now have five indexes instead of four, and the catalogue test needs to expect that.

Existing folders need the new index too. I add an `addVersion5` step in `upgrade`, running for weighing stores whose stored version is at least 1 and below 5. It reads the live column names through `dialect.columns` and reruns `weightIndexSql`, rather than hard-coding a single statement. That way the column check and the dialect quoting stay in one place, and the existing indexes are skipped by IF NOT EXISTS. The same step then calls `WeightDerived::rebuild`, so the word lists gain their codes and a server gains word lists and block totals. When the folder started below version 3, the earlier step has just built those structures in the new form, so I skip the rebuild there to avoid doing it twice.

For tests, I take a fresh folder, drop its triggers, the new index and WordList to make it look like version 4, and then upgrade it. The test should check that the index comes back and that every kept word has a non-null pinyin code matching `PinyinCoder`.